The comment above the test where an export loses the device's word still tells what exports used to do wrongly, and it leaves out two things the behaviour promises: a file already on disk stays untouched, and which reason the single message gives. It should state the behaviour as it stands.

The comment over AnExportThatLosesTheDevicesWordWritesNoFileAndSaysWhy lists the Step cases: an abort during the reads, the parameters or the save-as choice, a stall during the reads, and reads left unanswered on a live link. It says each ends with no file, one message, the open window closed, and a next export that writes the same file as an undisturbed one would. Its second half tells history instead: how an export used to write a file without the lost association's values and services, how a stall gave two boxes, and how windows stayed open. That history is no guide to what the test pins down, and the comment never says what happens to a file that already existed.

I am rewriting it as a plain statement of the contract and dropping the "before" part. A file already there stays as it was. The one box names the reason: the device's abort, its silence, or the first read left unanswered. I am using "box" rather than "message" to match the dialog wording. This is a comment change only. I still need to check that the cases really assert an existing file is left unchanged and that the box text matches each reason. If they do not, the test needs those checks so the comment does not promise more than it pins.